Two problems in the muscle-group list need fixing.

First, the groups are a fixed list, yet a swipe across a row seems to offer Delete, in both the exercises tab and the workouts tab. A fixed group should offer neither a swipe button nor a delete.

Second, on a tablet, a search typed into the exercise list stays active when another group is chosen. If that group has no match, the list should say "No Results". That message must go away when a group with matches is chosen again. It must also go away when another screen, such as a new exercise, covers the list.

The muscle-group list is a table of nine fixed rows, the same in the exercises tab (tag 0) and the workouts tab (tag 1, where it is opened for a workout such as "Push Day"). I suspect the swipe Delete comes from the table view, not the group list. It probably treats any row as editable unless the data source says otherwise, so a data source that never mentions editing still gets a Delete button on swipe. The right place to fix that is the table view: a row should be editable only when its data source says so through `canEditRowAtIndexPath`. Patching the group controller alone would leave every other fixed table with the same gap.

That is a wider change. Data sources that really do delete rows now have to say so, or they lose swipe-to-delete. The workout lists, exercise lists and sets all need a look, and the table-view test data source needs an `editable` flag that defaults to true. The table view also needs its own test: a data source that edits nothing gets no swipe actions, and `userSwipeRow` and `userCommitEditingStyle` with Delete are refused. While the table is editing, its rows should also show editing style "none".

For the group list itself, the test loops over both tabs. It sends a swipeRow event and then a delete event to row 2 of section 0, and checks that:
- both events are refused;
- `swipeActionsForRow` is empty;
- no localized "Delete" appears on screen;
- the row count stays at nine.

Sending the raw delete event as well as the swipe matters. Hiding the button while still accepting the commit would pass a swipe-only check.

The second problem is the tablet split view. The search bar in the detail exercise list keeps its text when another group is picked on the master side, and the search display controller stays active. When the new group has no match, the results table has zero rows. The UI should then say "No Results", as a search with no match normally does. I suspect the message is only updated when the search text changes, not when the underlying list is reloaded for a new group. Once it is shown, it also has to follow the list's visibility.

There are two edge cases:
- When a screen covers the list, the message must not linger over the new screen. The test reaches this state by tapping the groups' left bar button, which opens a new exercise.
- When a group with matches is chosen again, the message must clear and the matching row, "Bench Press", must show.

The tablet test follows that sequence:
1. Insert "Bench Press" under Chest and "Rowing" under Cardio.
2. Pick Chest and type "press"; it shows "Bench Press" and no message.
3. Pick Cardio, settle, and check that the search display controller is still active with zero result rows, and that the localized "No Results" is visible.
4. Tap the left bar button; "No Results" is gone.
5. Pick Chest again; "Bench Press" is back and "No Results" is gone.

I use `settle()` after each switch so that layout and transitions have finished before the checks run.

Other screens get related coverage alongside this. The drop-down menus should leave at once with their screen and give their bar button back. A first held press on a weight field that is not being edited should open the unit menu. Those belong with their own screens, so in this file I keep to the two group-list behaviours.